The pause, two-player pause, dialog and overlay screens each carry their own nearly identical paint routine. Each one casts the screen underneath to a specific type, and the overlay copy differs only in skipping the dimming. The four copies drift easily and are tedious to keep in step. I want all these layers to paint the same way, with the overlay still left undimmed.

Today StatesPause, StatesPause2, StatesDialog and StatesOverlay each override paint(). Each one dynamic_casts `under` to StatesPlay, StatesPlay2 or StatesScene and then calls game_paint(), or halves_paint() for the two-player match. After that each switches to the UI transform, dims, draws the mod GUI through a small static helper, and draws the console. StatesOverlay is the same as the dialog except it has no states_dim(). A cast that fails draws nothing and gives no warning, and every new layer means writing the sequence out again.

Since `under` is already a StatesMatch pointer, I'll write one StatesLayer::paint(). It calls under->game_paint() when under is set and dims only when a per-layer flag that defaults to true says so. StatesOverlay clears that flag in its constructor. I prefer the flag to keeping an override in StatesOverlay because the only difference between the two is that one call. This needs game_paint to be virtual on StatesMatch, and StatesPlay2's version to paint both halves the way halves_paint did. I still need to check both. The helper and the states_scene.h include can go, and the null-mods guard stays inline. Tests should check that pause, pause2 and dialog are dimmed and the overlay is not. They should also check that pause2 still shows both halves, that the console draws last, and that a null `under` or missing mods causes no crash.